The main window's modem toolbar button stays disabled because the program never creates a register-modem setup wizard. Users cannot program a modem for the cash register from the program. The program should build this wizard, hand it to the main window, and tear it down cleanly on exit.

Today createModemWindows builds formModem_ and then calls formMain_->setModemWindows(formModem_.get(), nullptr). Passing null for the second slot is why the toolbar's modem button has nothing to open. The wizard class already exists, and its tests show it takes the dialogs, a port-opening function and the clock. So I construct it here the same way formModem_ gets its port: a lambda calling OpenPlatformPort(reporter, name, -1). I pass the dialogs_ and clock_ members and parent it to formMain_.get(), then pass its pointer as the second argument.

The header needs a forward declaration, a unique_ptr member and a formECRModem() accessor. In destroyWindows I reset formECRModem_ first, before formModem_ and the rest. It is probably safest to drop it while its parent and the clock are still alive. The main-window test still expects TBModem disabled because no wizard is given there. Wizard tests should cover the Next button's gating, programming against the simulated modem, and the message for a missing port.